Each marker's record is being shrunk so that the passes over very large quake sets touch less memory and a worker sort can read opacities without taking copies. The radius no longer lives in the record, and the opacities become accessors. Picking by ray and by screen point has to keep working on top of that. The hovered marker's swell must not widen what the pointer can hit, or hovering one quake makes it steal picks from its neighbours.

Today pickQuakeOnRay reads each record's stored radius and baseOpacity field directly. It scales the radius by the size multiplier and floors it by minRadius and a per-distance floor. quakeNearestToScreenPoint also reads the baseOpacity field to skip hidden markers. Once the record holds only 16 bytes, the radius is no longer stored there, and the opacity becomes steps read through baseOpacity(). Both loops must go through the accessor, and the ray pick needs another source for the radius.

A record now offers radius(), which recomputes magRadius from the quake's magnitude. Calling it per marker means chasing the quake pointer inside a hot loop. The drawn radius already sits in the batch's instance data next to the position, so I'd rather have forEachMarkerPosition hand it to the callback. The catch is that the drawn value carries the hover swell for the hovered marker. For hoverRecord I divide by HOVER_SWELL to recover the marker's own size. Everything else keeps the old formula: own radius times scale, floored by minRadius and the distance floor. I'm assuming the instance radius excludes the size multiplier, since radius() is described that way and I still multiply by scale. That needs checking in forEachMarkerPosition. When nothing is hovered, no index matches, so no marker is shrunk.

The screen-point pick ignores radius, so it only takes the extra argument and drops it. Tests should pin down two things. First, a ray that passes just outside a marker's own radius but inside its swollen one misses the hovered marker. Second, picks on unhovered markers are unchanged, and markers with zero opacity are still skipped.